The editor's control set is tied directly to the VST plug-in class. It takes a SynthPlugin, reads volumes through getParameter, and reads the sample rate through getSampleRate so it can format the unison and delay-time displays. Because of that, the editor can't be built or tested without the plug-in shell, and it can't sit under another host wrapper. The editor as a whole is being moved off the plug-in and onto a narrow editor-facing interface. These controls should go the same way, so that nothing in the editor reaches into the shell.

Right now EditorControls::create takes a SynthPlugin& and keeps it in plugin_. The only reason it keeps it is to hand it as void* user data to two display converters. unisonOf casts that pointer back and counts how many of the oscillator volume parameters (3, 7, 11) are above zero, using getParameter. delayTimeOf passes getSampleRate to delayTimeText. showDelayAsNotes swaps converters between noteValueOf and delayTimeOf, and it passes the same pointer in both cases even though noteValueOf ignores it.

PluginEditor is already moving to an EditorController that offers value(index), sampleRate(), hostIdle() and the program operations. It passes that controller into controls_.create, so these controls have to take the same type. The smallest consistent fix is to swap the type of the stored pointer and of the create parameter, rename plugin_ to controller_, and have both converters cast to EditorController. I'll keep the void*-based setConverterWithData path rather than putting a typed callback in the display. The display widget is generic, so there is no point in teaching it about the controller.

There is one thing to watch. delayTimeText takes a float sample rate. I'll cast sampleRate() to float explicitly, which probably means it returns a wider type. The header needs its forward declaration changed from SynthPlugin to EditorController, and the include needs to switch to core/EditorController.h. The lifetime rule doesn't change. The controller has to outlive the displays, just as the plug-in did. PluginEditor holds it by reference, so that still holds. The comment in the header about "the plug-in" feeding the converters is now slightly out of date.

A test should use a fake EditorController and create the controls against it. It should set some of the three oscillator volumes above zero and check that the unison display's text reflects that count. It should give the fake a known sample rate and check the delay-time text. It should also toggle showDelayAsNotes and check that the display switches between note-value and time text, all without linking the plug-in shell.